Opening an SDF file whose X or Y coordinate is extremely long (beyond what we accept as an explicit list of levels) goes badly today. Every coordinate value is read into memory at once and copied again as floats, only to be refused afterwards if the axis is uneven, and the user cannot stop the open while it grinds. An evenly spaced axis of any length should open as a linear axis without holding all of its values. Reading long coordinates, time included, should be interruptible with a clear message. Over-long uneven axes should fail cleanly.

Right now `read_coordinate` calls `read_one_dimension` and pulls the whole coordinate into `v->data`. Then `holds_only_fill` walks it, and `sdf_is_fill` looks up `missing_value` and `_FillValue` again for every single value. `trydeflin` then builds a `std::vector<float>` of all n values plus a vector of differences before it decides whether the spacing is even. Only after all of that does `sdfdeflev` refuse n above 100000000. So a huge coordinate costs its full size several times over and can still end in an error. Nothing in the loop checks `kaqsig`, so the user has no way to stop it.

The limit of 100000000 only matters for an explicit list of levels. A linear scaling needs just a start, a step and the wrap flag. So for a coordinate longer than that limit I only need to know two things: that the values are evenly spaced, and their first two values. I plan to name the limit once and put its check and message in one helper. `sdfdeflev` and the callers in `x_axis`, `y_axis` and `z_axis` will all use that helper. For coordinates within the limit, `read_coordinate` still gathers every value, because they may become levels. But it will read them in fixed-size slices and check `kaqsig` before each slice. A generic `read_slices` can do that, walking forward or backward and handing each slice to a callback that may stop early.

For the long case I don't keep the values. The fill scan stops at the first value that is not a fill. After it, I re-read just the first two values, so the existing first/second-value logic and the `yrev` decision in `y_axis` keep working. The spacing test then has to run as the values stream past, and that is why the even-spacing logic moves out of `trydeflin` into a `linear_probe`. The probe receives one value at a time and carries the date-line shift, the first step and the last value. `deflin_probe` then sets the scaling and `x_wraps`. `trydeflin` keeps its current rule that every value must convert to a finite float. The streamed version gives up at the first uneven step instead, since nothing later could change the answer. I considered simply raising the limit, but that keeps the memory cost and does nothing about interruption.

There are edge cases to get right. When the axis is reversed, slices are read from the end and indexed `count - 1 - k` inside each slice. After a long uneven read, `v->data` is emptied. That is why the X and Y callers must check the level limit against `x_size`/`y_size` before `sdfdeflev`, so the failure comes with a message instead of coming from empty data. Z always becomes levels. A long Z holds only two values, so the same check on `z_size` has to come first there too. An interrupted or failed read has already printed its own message. A `read_failed` flag will let `x_axis` and `y_axis` return without also printing the generic "Error evaluating" message.

Hoisting the fill lookup into an `sdf_fills` object, with `sdf_is_fill` kept as a wrapper, means the attributes are read once per coordinate. Float variables still compare as floats. The time-axis code in the other file needs the same treatment. Its `only_fill` should use `sdf_fills` and report interruption as a third outcome, and its `check_steps` blocks should check for a stop too. The caller of `only_fill` in `coordinate_time_axis` still needs a look, to make sure it treats interruption as a failure of the open.

Tests should pin down several things. An evenly spaced coordinate above the limit becomes a linear axis with the right start, step and wrap flag, including a longitude axis that crosses the date line and a reversed Y. An uneven one above the limit fails with the levels message. A coordinate of only fills is refused. A stop request mid-read yields the "Interrupted" message. Coordinates under the limit must keep their existing results, for both linear and level axes. Producing a file past the limit in a test may be heavy, so that probably needs care.